When several burns run by a station append to the same report at once, a record can be checked while another process is still writing it. It then looks cut short and gets a stray empty line, so concurrent appends need to be serialized across processes on both POSIX and Windows.

Today report_append fstats the file, reads its last byte, and prepends a newline if that byte is not '\n'. That repair is meant for a record left cut short by a killed run. With eight burns writing one report, another process can be mid-write when this check happens. The half-written record then looks truncated, and a spurious empty line follows it. I want an exclusive whole-file lock held across the check, the write and the flush. It goes behind a small platform pair, lock_file and unlock_file. The POSIX file uses flock with LOCK_EX and retries on EINTR. This Windows file needs the counterpart: LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on the handle from _get_osfhandle, covering MAXDWORD by MAXDWORD bytes from offset zero, and UnlockFileEx over the same range.

LockFileEx does not set errno, so I set EIO on failure to keep the header's promise of "-1 with errno set". If locking fails, report_append still appends without the lock rather than losing the record. It also saves errno around the unlock so that a write error reaches the caller intact. A test should run several processes appending to one report and check that there are no empty lines or merged records.